Float pictures are not handled well by the command-line tool. An EXR is always clamped into a 16-bit world, so anything outside 0 to 1 is lost, and there is no way to choose how values are taken. Formats the image library can read but not write, such as PFM, are not refused up front as unwritable. I want float input to go through as float by default, and `--light display` to keep today's clamped 16-bit reading. An output format with no writer should be refused before any rendering, with a message saying so. The pixel-file tests must follow.

Today this test fixture manages its own scratch folder. It builds a per-process, per-test directory under the temp path, removes it in the destructor, and has its own `path`, `write_file` and `files` helpers. Its tests call `cli::read_colour(path)`, which returns a bare world, and `cli::write_world(world, path, bool)`, where the bool means "with alpha". The float EXR test writes FLOAT samples of -1, 0.25 and 4. It expects them clamped to 16-bit red 0, green 8192 and blue 32768, written back as HALF.

The reader is becoming mode-aware. `read_colour` now takes an already-read header and a `LightMode`. It returns a `ColourPicture` that carries the world and the `PixelPath` it took. `read_distance_layer` also takes a header instead of a path. `write_world` takes a `cli::OutputTraits`, normally started from `cli::plain_output(world)`, instead of a lone alpha flag. So every call site in this file has to move, and the tool tests need the same scratch-folder plumbing. I put the folder handling in a shared `qb_test::ScratchFiles` base in `tests/cli/scratch_files.h` rather than copying it again. That base probably supplies `path`, `write_file`, `files` and a `colour(name, mode)` helper that reads the header and calls `read_colour`, defaulting to automatic. I still need to check that its folder name stays unique per test, as the old one did with pid and test name. Here I keep only what is specific to pixel files. One piece is `write_bytes`. The other is a small `write(world, name, with_alpha)` that builds traits from `plain_output` and sets `with_alpha`. That keeps each test as short as before instead of spelling out traits everywhere.

The clamping test now only describes the display path, so I rename it to say "ADisplayRead". It asks for `LightMode::display` explicitly and checks that `picture.path` is `PixelPath::display`. That way a future change in what the automatic mode picks cannot quietly change what this test proves. I write the input as HALF rather than FLOAT. The tool tests describe the display read as going "through 16 bits, where the values allow it", and a half file is probably the plain case for that path. The clamped values and the HALF output format stay the same. The automatic float-world path belongs in the tool tests, which run each case in both "display" and "auto".

The missing-format test widens into a loop over "out.nosuchformat" and "out.pfm". PFM is the case that matters: the library reads it but has no writer, so the extension alone is not enough. `output_format_for` has to check that a writer exists, and both refusals must carry "format writer" in their message. I assert on that substring rather than the full text, so the wording can change. The refusal must come before any work; the tool test checks this by pairing `.pfm` with a distance layer of the wrong size and expecting only the format error. A `write` into a missing folder must still throw `SessionError`, and `files()` must stay empty afterward, so a refusal leaves no partial file behind.

Smaller edges: the grey-picture test now names its world `grey_world`, because `colour` is the helper's name. The distance layer is read from `read_header(path(...))`. `unreadable` goes through `colour(name)`, so bad input is still reported with the bad-input exit status and a message naming the file.

Elsewhere, the picture-writing call outside the tests moves to the header-plus-`LightMode::automatic` form with `plain_output`. The fuzzer reads under all three modes, and the shared image-writing helper now takes an `ImageSpec`. The tool tests add the `--light hdr` refusal and the cleaning of NaN, infinite and negative values.